Every socket line that goes through the network activity tracker currently costs a full copy of its record. The tracker copies the record into its socket tables for the periodic activity lines, and the writer then builds the line from its own local record. Socket events are frequent and their records carry long strings, so this wastes time and memory. The record should be handed to the tracker without a copy, and the line written from the same data.

In WriteSocketLine I fill a local NetworkLogRecord and, when a tracker exists and the event's entropy post value is zero, pass it to AddSocketActivity. The tracker copies whatever it keeps into shared_ptr entries. I then read record.localPort for the lsass directory mark and hand record to NetSocketLine. That copy is the waste. The record is only needed once more, to build one line, so the tracker can take it by move if it gives me back a read-only pointer to its copy.

I'll extend AddSocketActivity with an optional out-pointer, keptRecord, to the kept shared_ptr<const NetworkLogRecord>. After the call, the record I read from, written, is *kept when the pointer is set and record otherwise. There are three cases. With no tracker, or a nonzero entropy post value, kept stays null. If no table took the record, kept also stays null and record is untouched. If a table took it, record has been emptied and must not be read again. The caution matters most for localPort and the fields NetSocketLine reads. filterMark is read from record before the call, so it stays valid. The tracker side has to move into its entry only when the caller asks for it. A tracker test should check that the kept copy carries the moved fields and the first-seen flag, and that a repeat sets nothing and leaves the record intact.